Pressing the mouse's back or forward side button over an embedded browser control makes the control move through its history. The launcher's pages are never meant to navigate that way. These presses should be ignored over the control. Other mouse buttons, and the side buttons over other windows, should behave as they do today.

The message loop in RunLoop already gives the control's active object the first chance at key messages through TranslateBrowserAccelerator. Every other message is translated and dispatched unchanged. That includes WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK, which reach the control's windows, and the control treats them as back and forward. Dropping those three messages in the loop, when their hwnd belongs to a control, stops the navigation before it starts. I can reuse ControlHolding to recognise the control's windows. That is simpler than subclassing the control's inner windows or fighting its navigation events afterwards. The check sits beside TranslateBrowserAccelerator in the same module and goes into the loop right after the key check.

The test should pin down that both the down and the up message over the control's window are refused. It should also check that a left-button press over the same window is not refused, and that a side-button message aimed at another window, such as the box itself, passes through.